The spectrum import memory benchmark and the xlsx import benchmark each keep their own identical copy of the code that reads the process's current and peak resident size. Both should share one implementation, so a fix or port lands once and the two benchmarks stay comparable.

Right now the spectrum benchmark defines resident_kb and peak_kb in an anonymous namespace. resident_kb scans /proc/self/status for the line starting with "VmRSS:" and parses the rest with std::stol, returning -1 if the line is missing. peak_kb returns ru_maxrss from getrusage(RUSAGE_SELF). The xlsx benchmark has the same two functions, apart from one comment and a line break. Two copies can drift apart, and any change to the measurement would have to be made twice. I'll move both into a shared header, resident_size.h, in a bench namespace and bring them in with using-declarations. That way the calls in main stay as they are.

The header has to carry <sys/resource.h>, <fstream> and <string> now. The behaviour has to stay exactly the same: the -1 fallback, kB units, and the "VmRSS:" prefix. The bench build probably needs the header on its include path, and that needs checking. There is nothing new to test beyond both benchmarks still building and printing the same kinds of figures.